The hard-coded list of network filesystem types in `IsNetworkFileSystem` is messy. Its column alignment is broken, and each FUSE-backed variant sits far from its native counterpart, so it is hard to check or extend. Tidy it so related types read together, without changing which types are recognised.

`IsNetworkFileSystem` keeps a static array of type names and uses `std::find` to report whether the given string exactly equals one of them. The entries are correct, but the layout has drifted. The first rows are hand-aligned, then a row of long `fuse.*` names breaks the columns. `fuse.sshfs`, `fuse.glusterfs` and `fuse.davfs2` sit apart from `sshfs`, `glusterfs` and `davfs`, so a reader can't easily see which backends have a FUSE variant. I regroup the entries so each native type is followed by its FUSE form, and add a trailing comma so a formatter lays out the block cleanly and future additions touch only one line.

I keep the plain array and linear `std::find` rather than switching to a set. The list is small, lookup is simple, and the goal here is readability, not a change in behaviour. The real risk is dropping or duplicating an entry while shuffling. Both versions should hold the same 17 names, and I'll check that before finishing. A test should pin down that every listed type returns true, and that near-misses such as "fuse" or "ext4" return false, since matching is exact and case-sensitive.